The database data lock is a recursive mutex, and every nested entry into it costs a full atomic operation. A single record step enters this lock at several levels, so that overhead adds up on hot paths. The lock should stay re-entrant and still be released on every path, but re-entry by the thread that already holds it should be cheap.

Today the database data object keeps its lock in FLock, a std::recursive_mutex. Lock and Unlock forward to it, and LockSection hands out a reference so callers and tests can lock it or try_lock it from other threads. Re-entry works, but every nested lock call still pays for an atomic exchange. A record step goes through this lock at several levels, so most of those calls are re-entries by the owning thread. I want the lock to keep its re-entrant behaviour while making nested entry skip the atomic. The owner check and a depth count should be enough for that.

I'll swap the member and the return type of LockSection for TORQReentrantLock from the foundation header and update the rule comment at the top of the file. The new lock has to offer lock, unlock and try_lock, because tests call try_lock on it from a second thread. The tests that hold LockSection references need their declared type changed. Tests should check three things: a second thread's try_lock fails while the owner holds the lock, including when the owner holds it at nested depth; the lock is free again after the outermost unlock; and try_lock by the owning thread succeeds.